Several French texts in the EXIF info dialog look sloppy. Some labels have doubled spaces between words or a stray trailing space. This affects the "Ne pas garder dans ce cas un compteur" checkbox and the two red warning lines about activating Date and Heure. The fallback warning shown when renaming without a counter and without date/time has letters missing where accents should be ("slectionn", "Etes-vous sr"). These are user-visible strings, so they should read as correct French, with single spaces and proper accents.

The TDLG_exif_info constructor builds its controls with hard-coded QStringLiteral captions. Three of them carry doubled spaces: "Ne pas  garder", "devez  impérativement activer  " (which also ends in trailing spaces), and "la  Date et  l'Heure". In BT_okClick, the default text passed to app_.texte for RSC_msg_avertissement_exif_sans_compteur is missing its accented letters. It reads "slectionn les" and "Etes-vous sr", with the accented letters missing. Other labels in the same file, such as "ATTENTION avec cette option activée", already contain UTF-8 accents, so the source handles them fine. The fix is to write the characters back properly: "sélectionné", "Êtes-vous sûr".

I am only touching the literal strings. The RSC key passed to app_.texte stays as it is, and the \r\n breaks in the message stay where they are so the layout is unchanged. I am also not fixing "varlimer", which is the product's own verb. The first warning label loses its trailing spaces. The two warning labels are separate widgets, so the trailing space never joined them into one sentence; it was just padding and can go.

The same cleanup is needed in sibling dialogs and in the run summary: the "À propos" title, accents in the transfer dialog messages, and "varlimés". Any test that asserts on exact caption text must move to the new strings. The report window title test is one example; the mask hint test also gets a missing space after its periods. A test could pin CKB_compteur's text and the avertissement labels to their exact single-spaced forms.